With many generators sounding, the wet path processes them one by one: each runs its envelope follower, its oscillator kernel and its output mix before the next one starts. That leaves the vector units mostly idle and makes the cost grow steeply with the number of sounding generators. The followers and oscillators of all sounding generators should be processed together, several per pass in vector lanes. Each generator's output must stay exactly what it is today, whichever other generators share its pass, and the audio thread must still never allocate.

Today Generator::render does a whole block in one call. It computes the target channel weights for rank k. If follow is non-zero, it sums each input channel times its weight into a stack array and calls follower.process with it; otherwise it calls process with a null input. It then publishes the level when it moves by 0.001 or more, applies the fade, clears a non-finite noise filter, and runs renderKernels for the oscillator's mask over the gains. Last, it adds the gains into each output channel under a weight ramped towards its target. Processor::processWet calls this once per sounding generator, so neither follower nor oscillator work can be shared across generators.

The work batches well only if every generator finishes one stage before any starts the next. So I am splitting render into three steps. beginRender weighs the inputs and returns an EnvelopeFollower::Job. shapeGains publishes the level, applies the fade and returns a RenderJob. finishRender mixes the result into the outputs. Between the steps the processor calls EnvelopeFollower::processAll and renderAll across all sounding generators. Because the follower's input and the gains now have to outlive a single call, they become members, followerInput and gains, and the jobs point into them. I could have kept render and batched inside it, but one generator cannot see the others. I could have had the processor own the buffers, but keeping them in the generator keeps each job's pointers tied to the object they describe.

The two loops left in the generator move into small free functions marked TEP_VECTOR_CLONES, so they get the same vector-width treatment as the batched paths. Each takes __restrict pointers. weighInputs must keep the old arithmetic: start from zeros and add w times in, channel by channel in order, so the sum rounds the same way as before. addWeighted must keep the old ramp: step is (target − current) times inverseRampLength, sample i gets from + (i+1)·step, and current then advances by 64·step. finishRender hands it block.outputs[0] and indexes channel c at 64·c. Earlier code indexed block.outputs[c] instead, so I still need to check that the IOBuffers output channels really lie contiguously 64 floats apart. If they don't, this has to go back to per-channel pointers.

Edge cases carry over. When follow is 0 the job gets a null input, as before, and no weighing happens. When there are fewer inputs than channels, only min(numInputs, n) channels are weighed and the rest contribute nothing; with zero inputs the buffer is simply zero-filled. When the block has fewer outputs than the generator has channels, only min(numChannels, outputs) are mixed, so their ramps advance and the others stay put, as today. The noise filter is still cleared before the oscillator job is handed out, so renderAll never sees a non-finite state.

Beyond this, the processor has to loop three times and build the job arrays, sized by the generator count so nothing allocates. The header's comment on render has to describe the three steps and their required order. processAll and renderAll must guarantee that each job's result is its own, regardless of which others share its lane group.

A test should render a set of generators with different masks, follow amounts, spreads and input counts through the new path and compare it with each generator processed alone. The two should match exactly, including with one sounding generator, with more than eight, with follow at 0, and with fewer output channels than generator channels. It should also pin down the published level and the weight ramps over several blocks.